Two kinds of run go wrong today. A compression or extraction run that is refused because a listed entry is a folder or other non-regular file has already shown busy text. The display should stay as it was. And the output is not fully trustworthy. A source file that changes between the two compression passes, even keeping its size, can yield a broken archive. Extraction also leaves some files in the target when an archive later proves bad. Refusals should come before any busy text, changed sources should be caught, and a bad archive should leave nothing behind.

Right now `SetUpCompression` takes the chosen name and returns a path. `WriteHeaderAndCount` hands `WritePayload` only a vector of `int32_t` sizes, so the second pass can probably notice nothing but a size change. On extraction, `DecodeArchive` stats each archive only when its turn comes, after `Decode` has already set the state text. `ExtractedFiles` then renames each stored file as soon as it is full, so files from an archive that later fails stay in `targetDir`.

My plan has three parts. First, I split the compression checks into `CheckBeforeCompression` and move the regular-file check into a `CheckListedArchives` loop, both run before any text. Second, the first pass keeps a `FirstLook` per file: its `FileInfo`, now with `modifiedNs` and `changedNs`, plus a digest of its counts. The second pass can then use `Unchanged` and compare the digests rather than trusting the size. Third, extraction writes into an `extracted_` group created once the header names are read. The sink counts every byte, and the group is probably put in place only when `CountsMatch` holds. `Close` must reset the group so unfinished files vanish.

Tests should pin down four things:
- a listed folder leaves the display untouched;
- a same-size edit between passes is refused;
- a corrupted payload leaves no extracted files;
- empty stored files still appear.